MPEG-2 and MPEG-2.5 layer III frames hold half the samples of MPEG-1, but the decoded frame header reports their length at the MPEG-1 factor. Stepping frame to frame with that length lands inside a frame. The length a header reports should be the true one, and which headers count as valid should stay the same.

Today DecodeMpegFrameHeader computes FrameLength with the factor 144 for every version of layers II and III. It rejects a header when that length is under the 32-byte shortest frame. The comment says the walk only needs frames to chain. That holds only if they chain at that length, and for real MPEG-2 layer III files they don't: a 64 kbit/s, 22.05 kHz stream has 208-byte frames, not 417. So the tar-size code keeps its own frameBytes helper with a factor of 72, and the content detector, stepping by FrameLength, misses such streams. I'll put the 72 factor into the decoder and let frameRun use h->FrameLength, then delete the duplicate helper.

I'll keep the 32-byte check at the full factor so the set of valid headers does not shift with the version. The header comment needs to say that. Tests should cover the halved lengths, for example 208 and 209 padded, and 72 and 1044 for MPEG-2.5. They should also check that a 4 KiB MPEG-2 stream whose frames step by 208 bytes, every third padded to 209, is detected as MP3.